When a token is still open and more input arrives, appending to the held buffer can move its bytes. The parser then compares and subtracts a pointer into freed memory, which is undefined behaviour. Relocating the open token should stay correct without touching a dangling pointer.

In RagelParser::run, when tokenStart() reports an open token, the code saves heldToken.data() as a char pointer. It then appends the new bytes and, if the data address has changed, calls shiftPointers with the difference between the new and old pointers. After a reallocation the old pointer refers to freed storage. Comparing it and subtracting it from a pointer into a different allocation is undefined, even if it usually works. An optimizer is allowed to assume the two pointers never differ, or to compute nonsense.

I will capture both addresses as uintptr_t before and after the append, and compare and subtract those integers instead. That keeps the same shiftPointers call shape. Unsigned subtraction wraps when the buffer moves to a lower address. shiftPointers probably takes a signed offset, so I need to check that the conversion gives the right negative value there. pe and p are still rebuilt from the live heldToken.data(). A test should force reallocation, for example a token split across many small chunks. It should also cover both directions of movement and check that the token contents and boundaries come out intact.